The trend log writer syncs every interval's line to the disk on the measuring thread itself. Each append waits for the disk, so a slow or busy disk holds up the measurement. Lines should still become durable, but the sync should happen beside the measurement, not in its path. A power cut may then lose only the interval in progress and lines whose sync had not finished. A failed sync must still come back as an error. Callers need a way to wait until everything written is on the disk, and closing must not drop pending syncs. The log's column file should also be kept up to date as lines are written.

Today `WriteAll` loops over `write` and then calls `fdatasync` before it returns. Every `Flush`, and through it every `Append`, therefore blocks until the disk confirms the data. The header written into a fresh file in `Open` goes through the same path, so it is synced too. Correctness is fine, but the thread that closes intervals pays the disk's latency on each one. That is exactly the wait I want to move off it.

I'm giving each writer its own sync thread, driven by two counters under a mutex. `Flush` bumps `wanted_` after a successful write and notifies. `SyncLoop` waits until `wanted_` exceeds `synced_` and takes the current `wanted_` as its target. It runs `fdatasync` with the lock released and then sets `synced_` to that target. One sync covers every write that came before it, so a burst of requests collapses into one call instead of piling up. I considered two other routes. Syncing only every N lines would weaken the durability promise. Opening with a data-sync flag would keep the wait on the writer thread. A queue of individual requests would sync more often than needed.

Errors need care, because the caller no longer sees the sync result directly. I capture `errno` right after `fdatasync` and keep only the first failure in `syncError_`. `Flush` checks it before writing and refuses with that message, so an earlier failed sync surfaces on the next append. A new `Sync` waits until `synced_ == wanted_`, or until the thread is not joinable so it cannot hang when no thread runs, and then reports any stored error.

Shutdown goes through `StopSyncing`, which sets `stopping_`, notifies and joins. The loop returns only once `wanted_ == synced_`, so everything written gets synced before `Close` closes the column file and the descriptor. `Open` resets the counters, flag and error, then starts the thread once the descriptor is valid. If a later step in `Open` fails, the thread is still running, and `Close` or the destructor joins it. Since `WriteAll` no longer syncs, the fresh-file path needs an explicit `fdatasync` after the header. I keep that one synchronous so a new log starts out with a durable header.

The column file writer rides along with this. `Queue` forwards each interval to it. `Flush` commits it when the text write succeeds and discards it when the write fails, so it never runs ahead of the text. Both `Open` paths open it against the same descriptor and header. The class comment and the `Append` and `Flush` comments need rewording to match the new behaviour. The benchmark probably should count the measuring thread's CPU time rather than the whole process's, now that a second thread does work beside it.

Tests should pin down several things. Lines written and then closed are all on the file. `Sync` returns true after normal writes. Resuming after `Close` still works. The column file reads back exactly like the text, with NaN fields and gaps included. It should also be ignored once the text log changes. A forced sync error is harder to provoke, but it would be worth checking that it is reported by the following `Flush`.